Users cannot import a picture into the cockpit layout editor. There is no window for choosing an image and bringing it into the layout. Add a picture import window that exists from startup, like the other tool dialogs, so it is ready whenever the user asks for it.

MainWindow::createStartupWindows builds the tool windows one after another. Each is passed to created() along with a progress value, and the values run from 8 through 11: SetDefaultDialog, ArrangeCockpits, CockpitOptionsDialog, and finally DisplaysWindow, which is also kept in displaysWindow_. A picture import dialog is built elsewhere, but nothing creates it at startup, so it never exists. I will construct it in this same sequence and include its header. Besides the commands, prompts and main window that its neighbours receive, it also takes the session, probably because importing needs session state such as paths or the current document.

I give it progress value 10, the same as CockpitOptionsDialog, so DisplaysWindow stays at 11 and the splash steps do not shift. The action that opens the dialog and its wiring probably still need checking elsewhere. A test should confirm that startup builds the dialog once, that the progress callback still ends at 11, and that session_ is valid before this function runs.